Path normalization for game files lives inside the archive file system, so other code that needs to turn a game-relative path into its full form has to reach into the archive layer for it. It should be a general file-layer facility, with its behaviour unchanged and still covered by the existing path test.

MakeFullPath currently sits in the ArchiveFileSystem namespace and uses a small IsSeparator helper. It rejects empty paths and paths that start with a separator or have a drive colon at position 1. It drops "." and empty components, folds "..", and fails when ".." would climb above the game folder. It joins components with '\' and fails past kMaxFullPathUnits. ResolvePath calls it first. The function has nothing to do with archives, so I'm moving it into a FileLayer namespace. The declaration moves within the header into a FileLayer namespace block, its comment now says the result is relative to the game folder, and ResolvePath calls FileLayer::MakeFullPath.

IsSeparator has no other user in this file, so I'm inlining its two comparisons and dropping the helper. The behaviour has to stay exactly the same. The existing test should keep pinning it: "..\\Data\\x" and "/etc/passwd" are refused, and "a/./b/../c/" becomes "a\\c". Only the qualifier in the test changes.

I'm also making Initialize and Terminate return -1 when the layer is already in that state, tracked by a flag under the lock. The header comment records this.